The command report only hides arguments when a redact-listed word is read as the command's prefix or its name. If a listed word appears anywhere else, or is wrapped in double quotes so the console splits it differently from how the report reads it, everything after it is still shown. The report should hide what follows the first redact-listed word, wherever it sits and however the console reads it, so that arguments meant to stay out of the report stay out.

Right now `Shown` reads the first word with `ReadReferenceWord` and, when a prefix is present, reads the name as well. It fails closed if either is on the blacklist. It sets `hidden_from` to the end of the prefix or the name when that word is on the redact list, and otherwise to the end of the command. The redact check therefore covers only those two readings. A listed word that is neither of them, or that the quote-aware reader sees differently from a plain split at spaces and double quotes, leaves the rest of the command visible.

I'll keep the existing prefix and name decision, but also record where that word starts. For that, `ReferenceWord` needs a `start` field, set in `ReadReferenceWord` after leading spaces, so at the opening quote of a quoted word. Then I scan the command split at spaces and double quotes. Each non-empty token that begins before that start and is on the redact list moves `hidden_from` to the token's end, and the scan stops at the first such token. When no prefix or name is listed, the start stays at npos and the whole command is scanned. A token at or past the named start is left alone, so the earlier point wins. The blacklist check stays as it is. The existing rule still applies: if only spaces follow `hidden_from`, the command is shown whole.

Tests should cover a listed word in the middle of the command, a listed word glued to quotes, a listed name that comes before a later listed word, and a command that ends right at the listed word.